The default alias table in this file is laid out unevenly. The first five rows pad their second column to one width, and the joystick rows below them use another. The source should match the project's formatter output, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The `kDefaultAliases` table pairs alias names such as "mouse-x" or "cursor-left" with device names such as "Mouse.axis[0]" or "Mouse Left", two entries per line. The mouse and cursor rows put their second entry at one column. The joystick rows, whose first entries like {"joystick-a-x", "Joystick1.axis[0]"} are wider, put it two columns further right. The formatter aligns these consecutive initializer rows to a single column, so the short rows are the ones out of step.

I'm only re-padding the five mouse and cursor lines so their second entry starts where the joystick rows' does. I'm not reordering entries, and the strings stay untouched. Splitting to one entry per line would be a bigger reflow than the formatter asks for here. The same formatter pass also touches other sources, such as the input test cases and the feed table, which get whitespace and line-wrapping changes, plus one swapped include order in the input test. Since the array's contents are identical, the existing alias lookups in the key-name tests, including "cursor-left" resolving to 8192, should still pass unchanged. The one useful check is that rerunning the formatter over this file produces nothing.